When the suggestion list under the search box fills the space down to the bottom of the window, its height is cut to whatever pixels are left. The last visible row ends up partly clipped. The list should show only complete rows, so that no suggestion is half visible.

UpdateSuggestions places lstSuggest just below edSearch. It sets the height to the smaller of two values: the full content height (rowCount times rowHeight plus the frame) and room. Room today is the parent's height below box.bottom(), taken as raw pixels. When room wins, the visible area minus the frame is usually not a multiple of rowHeight, so the bottom row is partly drawn. The same room value also decides when the vertical scrollbar is shown.

The fix is to take the frame out of the available space and round the rest down to a whole number of rows, then add the frame back. Room then always holds complete rows. I clamp the space to at least rowHeight so that a very short window still shows one row rather than zero or a negative height. That row may then stick out past the client area, which is acceptable. Since the scrollbar policy compares against the same room, it stays consistent. A test should use a parent height that leaves a fractional row and check that the list height minus the frame divides evenly by rowHeight. It should also cover a tiny window and a short list that fits without a scrollbar.